Running a batch from the window and from the command line both build the same per-thread server connector by hand, with the same wait settings. The two copies can drift apart. The batch should connect through one shared definition of how it reaches the configured server.

Today executarLoteComProgresso hands ExecucaoLote a lambda. The lambda copies definicoes, builds an EsperaBd whose only setting is the cancel callback, and returns a LigadorServidor. declararLoteCli repeats the same lambda almost word for word, except that it captures by reference. The comment on the GUI copy explains why only the cancel is heeded: a worker has no events to process. That reason belongs with LigadorServidor, not with each caller.

I'm moving the factory next to LigadorServidor as fabricaLigadorServidor(DefinicoesLigacao). It takes the settings by value and moves them into the lambda, so the factory owns its copy. This also drops the CLI's by-reference capture, which only worked because the locals outlived the run. Both callers become a single call, and this file no longer needs the EsperaBd include. Tests that inject faults keep their own LigadorComAvarias, so the shared factory does not reach them. They should still confirm that cancellation reaches the server's waits through the shared factory.